Today every CLI command that touches the template library stops with "the template library is not part of this build yet". Because generation currently goes through the library step first, generating from an icon-set file hits the same wall. The session should open the library once per run, so that folder add/rm and group-based generation can work. Icon-set generation should work without touching the library at all.

Right now StartLibrary calls StartMessages and then fails on purpose with WorkFailed and the "not part of this build yet" message. StartGeneration requires StartLibrary, so every generation path also dies. To fix this, the session has to own the open database and a loaded library model, and commands need a way to reach them. I will hold a shared LibraryDatabase, since it also goes into Services().database, and one DatabaseUse that lives for the whole run, so the key is derived only once. I will also hold a LibraryModel with the groups loaded, and expose Library(), Database() and Random(). The header can forward-declare these types instead of including their headers.

StartGeneration should depend only on messages plus the random generator, the generation job and the worker pool. It should not depend on the library, because an icon set does not need it. GenerateGroup then calls StartLibrary itself. If the database cannot be opened or the schema cannot be created, the session should fail with a clear message that points to log.txt. Start-up toasts should be thrown away. In the destructor, the model has to be released before the DatabaseUse, and both before the toast sink is unregistered. Tests should cover these cases: a damaged or wrong-key database gives WorkFailed; an icon-set run leaves no library open; and folder add prints an xolId.